When two Kavrion instances share a project file (for example, two machines on a shared folder), undo or redo can act on a step that the other one wrote after this window's menu was read. The user should never have an unseen step undone or redone. If the history has moved on, the command should be refused, nothing should be written, and the current history should be shown.

Right now ProjeDeposu::GeriAl and Yinele call Gez, and Gez takes whatever step SiradakiAdim finds next in the file. If another writer added a step after PlanBelgesi read m_geriAlinacak and m_yinelenecek, that newer step gets reverted, even though the menu labelled a different one. The existing refusal covers rows changed since the step. It does not cover a different step sitting in the slot. I will add a `beklenen` kimlik to GeriAl and Yinele, defaulting to 0 so other callers keep the old behaviour. Gez then compares it with bulunan.kimlik inside the same transaction and returns a Bulunamadi error if they differ. Checking inside the transaction avoids the race that a separate KomsuAdimlar read would leave open.

PlanBelgesi::Gez should pass the step its menu named. When that kimlik is 0 it should skip the call entirely, so a step written elsewhere is not taken just because the menu showed nothing. AdimaGit passes the cached kimlik for each step in the same way. A test should write a step from a second connection between the menu read and the undo, and assert that the undo is refused and the file is unchanged. A second test should confirm that a matching kimlik still applies normally.